Some MIB tables create and remove rows through an other(1)/disabled(2)/enabled(3) column rather than an RFC 2579 RowStatus. The simulator should support this: writing enabled adds a row, writing disabled removes it. A saved state file holding such rows should load with a clear error for bad status values.

Today loadState checks status values only for columns whose syntax flavour is RowStatus. It rejects anything other than active or notInService with the message "row status other than active(1) or notInService(2)". Once the store treats an enable-style column as a table's status column, that check never fires for it. A state file could then list other(1) or disabled(2) for a row that exists, and that makes no sense for a steady row. So I key the check off the table's recorded status column (def == def->table->rowStatus) and not the flavour. I ask rowstatus::isSteadyValue whether the value may be held by an existing row. That keeps the rule for each kind in one place and avoids a second set of flavour comparisons here.

The error text has to say which values are allowed. For EnableStatus it is "row status other than enabled(3)", and the RowStatus wording stays as it was. The def->table guard matters because scalars have no table. A status-flavoured scalar would also escape the check now, which is probably fine. Tests should load a file with enabled(3) and succeed, and load one with disabled(2) and get the enabled message. They should also confirm that RowStatus files still reject notReady with the old text.